Decoding OTLP JSON gets very slow when a span, log record, data point, event, link or resource has a long attribute list, or a kvlistValue holds many entries. The time grows roughly with the square of the list length, so one wide span can stall ingestion. Decoding should stay close to linear-logarithmic in the number of attributes. The resulting maps must be unchanged: for a repeated key the last value wins, and attributes from several "attributes" lists on one object end up together in one map. A regression test and a benchmark on a wide span are wanted.

Right now ReadKeyValue reads one KeyValue into a local json::Value and then calls out.Set(std::string(key), std::move(value)) on a json::Object. Set puts each key at its sorted place in the map. With n keys, and in the worst case keys arriving in descending order, each insert shifts what is already there, so one list costs quadratic time. Every attribute map in the decoder goes through this path: ReadKeyValues, ReadResource and ReadResourceEntry, the nested kvlistValue branch of ReadAnyValue, and the span, event, link, log and data point readers.

I want to collect the entries first and sort once per map. A json::ObjectBuilder gives me that. ReadKeyValue asks the builder for the next value slot with NextValue(), fills it in place through ReadAnyValue, and calls Commit(key). Build() then sorts and resolves duplicates, keeping the last value committed for each key, which matches what repeated Set calls did. I prefer this to a smarter insert into the existing Object because any per-key sorted insert still moves elements. The key stays a std::string_view into the parsed document, so no std::string is made per entry. The header comment on ReadKeyValues has to say that the document must outlive the builder's next Build. That holds because every function that makes a builder calls Build inside that same function.

There are some edge cases. The slot NextValue returns may still hold a value from an earlier map, so I reset it to json::Value() before reading. Without that, a KeyValue with no value, or a null one, would pick up stale data instead of becoming null as it did with the fresh local. A missing key leaves key as an empty view, and that gets committed the same way Set stored an empty key. A nested kvlistValue uses its own local builder, so filling the outer slot while the inner map is built should not clash. If ReadAnyValue fails partway, the slot is never committed. That error propagates anyway, and the builder is then discarded without a Build.

Outside this file, the header declaration of ReadKeyValues changes to take the builder and includes json/object_builder.h. The metrics, logs and traces readers switch their local attribute maps to builders and pass attributes.Build() to ShareAttributes. ReadResourceEntry passes attributes.Build() to MakeResource.

The test should compare the decoded span attributes against a json::Object built by calling Set in order. Cases: scattered repeats including an empty key, back-to-back repeats, two "attributes" members on one span whose keys overlap, thousands of keys in descending order, and thousands of entries over only seven keys. A benchmark with one span of descending keys at 1000 and 40000 entries, next to a sorted-insert baseline, should show throughput per attribute staying roughly flat as the size grows.